Three benchmark tools each carry their own private copy of the same median helper, and the copies have drifted. One returns 0 for an empty sample, and the other two read out of bounds. I want a single shared median that all of them use, so the behaviour stays consistent.

Each tool defines a file-local median that takes a vector of doubles by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. In this file, which times page opens, and in the tool with the startup Sample struct, nothing guards against an empty vector. There n is 0, and n / 2 - 1 wraps to a huge index. The news-list tool returns 0 for an empty input. Keeping three copies is what let this difference happen.

I'll move one definition into a shared Median.h, include it in all three files, and delete the local copies. I'll keep the empty-input guard, since it costs nothing. I still need to check how the helper gets linked into each tool's build, and whether the callers that relied on local std::sort now need to include <algorithm> themselves. A test should pin down odd counts, even counts (the averaging), a single element, unsorted input, and that an empty input returns 0.